Metafiles that use raster operations which read the destination come out wrong. Examples are XOR, invert, AND or OR pens and bitmap ROPs such as DSTINVERT (0x55) and PATINVERT (0x5A). The picture renders onto a transparent canvas, but these operations were designed for a paper-white page. Inverting or XOR-ing against transparent pixels leaves black or vanished areas where the writer expected the result of combining with white. Such pictures should look as they would on a page. Ordinary source-over drawing must stay unaffected, and pictures that never use these operations must keep their transparent background.

Right now `paint` maps the ROP2 pen modes onto QPainter raster-op composition modes. `bitmap` does the same for its ternary ROP codes, including 0x55 through `RasterOp_NotDestination` and 0x5A through `RasterOp_SourceXorDestination`. In each case the mode is applied directly to whatever `m_painter` holds. Where nothing has been drawn yet, the painter's target is transparent. An inversion or XOR therefore combines with zero alpha or black rather than white, and the output differs from what the metafile's author saw on paper.

My plan is to have the first destination-reading operation put white underneath everything drawn so far, exactly once. A `m_onWhite` flag guards it. I will fill the full setup size using `CompositionMode_DestinationOver`, which keeps existing pixels and puts white only under the transparent ones. Before the fill I reset the world transform and turn clipping off, so the fill covers the whole canvas whatever the current state is. Save and restore around it protect that state. Filling white up front on every canvas would also work, but it would throw away transparency for the many pictures that never need it, so I keep the fill lazy. It runs only when the chosen mode is something other than SourceOver. That condition also catches copy-like modes that differ from SourceOver, which is probably acceptable since they come from ROP codes meant for an opaque page. The 0x00, 0xFF and 0xAA cases need no white background. The first two paint solid colours through `paint`, which lays white itself if its mode needs it, and 0xAA is a no-op.

The declaration and the flag go in the header. Tests should cover a few cases: an XOR or invert record after some drawing gives inverted-white results with the earlier drawing intact, a purely source-over picture keeps transparent pixels, and a second ROP does not fill white again over the first ROP's results.